The main-window tests have grown repetitive and hard to scan. Several tests spell out the same "store a window position in the options, then start" steps. One test registers a helper window class by hand. The tray right-click is replayed step by step even though the same test already has a way to click the icon. Small rectangle and bounding-box calculations are spread over many lines. I want these tests shorter and easier to read, with the same checks and the same behaviour. Position-based setup should be shared with the placement tests rather than duplicated.

Three tests in this file, the corner-shrinking one, the work-area-halves one and the background-dragging one, each open with an EditOptions lambda that calls WriteLeft and WriteTop and then call Start. The placement tests already have a protected StartAt(X, Y) in their own fixture that does exactly this. The better move is to lift that helper into the shared main-window fixture, beside Start, so both suites use one copy. Adding a second copy here would leave two to maintain. I then drop the placement fixture's copy so the name does not shadow the base one. In the work-area test the order matters: SetWorkArea must still run before the window starts, so the StartAt call stays after it.

The tray-icon test registers a "MenuKeyFeeder" class by filling a TWndClass, checking GetClassInfo and calling RegisterClass. I want to route that through platformtest::RegisterProc from tests/platform/card_frame.h. I still need to confirm that it skips registration when the class already exists, because the old code guarded against double registration, and that it accepts a captureless lambda as the window procedure. The window itself is then created by class name. The right-click sequence that follows (TrayMove to 1200,1010, right button down, right button up, Pump) is probably what the test's existing click lambda already does. I need to check that its coordinates and its final Pump match before calling click(TMouseButton::Right). Otherwise the timer-driven 'S' key could land on a different menu state.

In the scroll-keys test, NewsList()->Handle() is written three times. I plan to capture it once in a local before SetForegroundWindow and reuse it in the focus check and in the case table. The edge case is whether Handle() could create the window lazily, or whether the list could be recreated between the capture and the checks. The list has to exist by then for the focus assertion to mean anything, so capturing earlier should not change behaviour. Still, the capture must come after startup and not before.

The rest is compaction. In ElementTreeGeometry, a windowless control's rectangle becomes the parent's origin plus Left and Top, computed once into x and y and then offset by Width and Height. The arithmetic stays the same. In the shrink test, the bounding-box update loop joins its min and max assignments with commas. In the startup-box case struct, the two bool fields share one declaration. None of this should alter what is asserted.

I also want to remove the <cmath> include. I need to scan the file for any floating-point maths before doing so. std::min and std::max come from <algorithm>, which I assume is reached through another header, though that deserves a look. In the fixture header, <cstdlib> can probably go, and Dir and DataFolder can share a declaration, but I have to confirm nothing there still uses the C library. The same cleanup spirit applies in the neighbouring placement, routing, tray and strut tests: named monitor sets, Tap, Move, Hover and Wait helpers, and aggregate strut initialisers. Those need the helpers to exist in their fixtures.

No new behaviour is under test. Every test touched here must pass unchanged, with the same expectations: the 475-119 and 350-87 pixel bounds, corner 0 for a window at 550 with a work area starting at 100, and the options panel becoming visible after the menu key. The real check is that the suite builds without the removed includes and that the moved StartAt behaves identically for both the placement and main-window tests.